The device search is slow and leaves stale state behind. When nothing at all answers "FX", the search still waits out the rest of an answer that never comes before it tries "R". That delay repeats for every silent port, which matters once searching every port is possible. Also, once a ZUN-9 or ZUN-48 is identified, what was received during the search should be dropped. The ready state must not start with that leftover reception.

Today, when the "FX" query does not identify the small model and no unasked lines came in, SearchSmallModel always calls DiscardAnswerRest before purging the link and sending "R". DiscardAnswerRest reads characters until one fails to arrive within kAnswerGapMs, up to kAnswerRestMax of them. On a line that stayed silent for the whole read, that is at least one full gap of waiting for nothing. I make the drain depend on answer != Answer::kNone: a partial or unrecognised answer still gets its rest read off, so "R" does not go into it and get ignored, but silence goes straight on. PurgeLink still runs in both cases. Skipping the purge as well is tempting, but it is cheap and covers anything that came in late.

On Answer::kFound, in both SearchSmallModel and SearchLargeModel, I call ForgetReception on the document before setting ST_READY. A device that answers sends nothing else, so the counters from the search, probably including the received-line count, should not carry over. A test should check that a silent port spends no answer-gap wait before "R", that a partial answer is still drained, and that reception state is empty after each model is identified.